The script's call-only functions only get their faster compiled form after a report has run 500 events, so short reports never benefit. Replacing functions mid-run also risks changing what a script does. They should run in the fast form from the script's first statement, with unchanged meaning.

Right now callOnlyTopLevelFunctions scans the tokens for top-level `function name(...) {...}` declarations and returns the name and full text of each one that is declared once and has no other uses. The engine later recompiles these and swaps them into the globals through a `swap` helper that uses a global `G`. That swap happens after the script has run, which explains both the delay and the fragility. Instead, I want to compile the functions before the script runs. The script then runs with empty bodies in their place, and the compiled versions are installed before its first statement. To rewrite the code that way, the caller needs positions as well as text. It needs where each declaration starts and where its body's opening brace is, so that the header and parameter list are kept and only the body is emptied. The brace is the token at close + 1, so its start is bodyStart. start and end are computed as before.

The returned struct needs two more fields to carry these positions, and that header still needs a look. Hoisting still applies, because the empty declarations stay in place. Tests should pin down three cases: a function called by top-level statements before its declaration, a script global named G, and a handler that reassigns itself while running.